Older saved files record the bodies of the default thrust panel by a text that only begins with the body's name, so loading them cannot map that text back to a body. The existing look-ups match a whole name or a name at a column. Loading needs a way to find the body whose name starts such a text, so the thrust settings attach to the right body.

Today FindBodyByName takes the last exact match, and FindBodyNamedAt finds a name at a column, with rules so "Probe 1" never stands for "Probe 10" and, of equal names, the first index wins. Neither fits the older files. Their text has the name at the start followed by other content, and the right answer is probably the last body whose name is a prefix of it, as a plain overwrite loop would give. So I am adding a separate prefix look-up rather than bending FindBodyNamedAt with column 0. It loops 1..objects, also capped at MaxBodies, skips empty names and returns 0 when nothing matches. It does not apply the longer-name guard, so "Body 1" does match "Body 12".

The tests should cover several things. Two bodies share a name and the later one wins. An exact-length text still matches. A text shorter than every name gives 0. Clearing the later body's name makes the earlier one match "Body 12". The header comment also changes to list adding bodies. While I am here, frmFocusObject::Combo2_Click can use FindBodyByName on the Latin-1 text instead of its own loop, keeping focusobj when nothing matches.